The filter-translation test for report 003 builds its selection formula from date variables passed through the `data_sql` helper from `literaissql.h`. That ties the test to a helper the rest of the code is dropping. The test should state the exact formula text it checks, with no dependency on that helper.

Right now `periodosComAsDuasFormasDeData` declares `data_base` and `data_teto` as dd/mm/yyyy strings. It turns the start into yyyy-mm-dd with `data_sql` and concatenates both into the formula passed to `traduz`. The point of the case is that the start is written one way and the end the other, followed by four trailing blanks. Computing the start through a helper hides that. It also keeps the `literaissql.h` include alive only for this one test. Related code is moving away from these string globals: the period dialog now returns a `Periodo` of `QDate`s, and the report tests read the shop's name and footer from `Estabelecimento`. So I'll write the formula as a literal, with `date('2013-04-01')` and `date('30/04/2013')` plus the four spaces, split across two adjacent string literals, and drop the include.

The assertions stay the same. The SQL must be `c.vencimento >= cast(? as date) and c.vencimento <= cast(? as date)`, and the values must be `QDate(2013, 4, 1)` and `QDate(2013, 4, 30)`. Together they pin down that both date spellings parse to the right dates and that the trailing blanks are tolerated. I need to keep the exact spacing, since that edge case is what the test covers.